The near-duplicate distinct count spends too long in its pair search when fingerprints cluster tightly. When a key groups thousands of members, the group is searched in parts, and each part does a full comparison sort and then a separate small scan for every run. The vector inner scan also tests every block of eight candidates separately, even though near pairs are rare. Counts on large logs are slower than they need to be. I want this search faster while the counts stay exactly equal to brute force, at every CPU level, for every index choice and limit.

Today near_pairs handles a group larger than whole_group in parts. For each part of parts[t] it builds by_part as (member & sub_key, position) pairs and calls std::sort on them. It then walks the equal runs. For every run of two or more it refills sub and sub_position and calls scan on it. The sort costs n log n per part, and the per-run clearing and scan calls add overhead on top. In group_scan_avx512 each fixed member a is compared eight candidates at a time. Every block goes through the masked load and a mask compare, though almost none of them produce a hit.

For the parts I will key each member by a hash of its masked value and take the top part_bits bits. part_bits is bit_width of the group size plus 2, capped at 32. I pack that hash above the position in the low 32 bits of one uint64_t and order the array with the same local counting sort the bucket path uses, sort_local with its scratch and count buffers. That sort is linear in the group. Probably the simpler fix would be a cheaper comparator, but it stays n log n. Hashing does let unrelated keys collide into a run. I believe that only adds comparisons: the later check that the pair falls under the first part both members share should drop a pair whose members do not really share this part. I still need to confirm that check covers this case and does not assume an exact key match. Positions must fit in 32 bits, which group sizes here already need.

Next I gather every run into sub, one run after another, recording run starts in sub_runs with a final sentinel. Then I scan each run through an offset into sub. The hit indices come back relative to the run, so I have to add run before indexing sub_position. sub_hits is still cleared per run and passed the same cap.

For the AVX-512 scan I will take sixteen candidates per step as two loads. I popcount both XORs and compare the unsigned minimum of the two counts against the threshold, so one mask test rejects both vectors in the common case. Only when some lane passes do I walk the x mask and then the y mask. That keeps hits in ascending b order, as before, and the early return at limit still applies. The remainder, fewer than sixteen, goes to the existing eight-wide masked loop. Its last step uses a partial mask, and the compare stays masked by valid so the zeroed lanes never count as hits. I will also drop the redundant braces there.

In the bucket path, bits is bit_width(m)+2 capped at 32. For buckets up to 4096 members I will cap it at 11 instead. One counting pass over 11 bits, about two members per value, should cost less than the second pass that wider keys force, even if collisions add some comparisons. The comment states the trade-off. The count_unique call site only gets its result named before the test.

The test needs groups large enough to leave whole_group and go through the parts path. I will use one random centre with five bits flipped per member, 30,000 members, and occasional exact repeats, at threshold 3, so near pairs stay few enough for the pair search to finish. It should run under every CPU level so both the sixteen-wide path and its tail are exercised. It should compare against brute_unique for kPairs, kPairsInParts and kChosen, with the limit set to both expected-1 and UINT64_MAX, so the early-return paths are covered too.